Saving a sequence file with the option to generate MIDI files can break when the name is long. Each MIDI file's name is derived from the sequence file's name, so it can be longer than the 255 bytes a file name may have. Such a save should either write the sequence file and every MIDI file, or write nothing at all and show the user a "Save error". It must never leave a partial set on disk.

Each MIDI file's name comes from SequenceFile::midiFilePath for each sequence number. For a sequence file whose name is 249 bytes including ".kdseq", every one of the six MIDI names comes to exactly 255 bytes, which is right at the limit. At 250 bytes they cannot exist. Two things probably break today near that boundary. First, the temporary sibling used for each write adds a leading dot and a ".saving-" part to the target's name, so a 255-byte target gets a temporary that is too long. Second, a MIDI write that fails part way may leave the sequence file or earlier MIDI files behind. So temporarySiblingFor has to shorten long names while still matching its own target, and the sequence save has to go through the all-or-nothing path that FileSaving::replaceAllWith offers.

The test pins the boundary from both sides. At 249 bytes, the only prompt is "Generate MidiFiles?" and the folder holds exactly the sequence file plus six MIDI files of 255 bytes each. At 250 bytes, the prompts are "Generate MidiFiles?" then "Save error", and the folder is empty, with no sequence file and no leftover temporaries.